When two writes of the same map cell are queued and the cell is taken back to the first write's value without being resent, the first acknowledgement clears the cell's "differs from ECU" mark. After the second write lands, the ECU holds a different value, yet the cell, the ECU-modified state and Apply all claim it matches. The acknowledgement of a superseded write must not clear the mark.

Today SendDone captures the rect and the values the cells hold at send time, and hands back a callback that calls SendSettled. On success, SendSettled compares each cell's current value with what that send carried and clears the ECU mark if they match. Nothing records whether a later send has carried the same cell since. So with writes 2 then 3 queued, an undo to 2 and no resend, the first ack sees 2 equal to 2 and clears the mark. The second ack then sees 3 against 2 and leaves the cell alone, taking it for one edited since. I think it's wrong that the first ack decides at all, because only the last write to reach the cell says what the ECU ends up holding.

My plan is to give every send a serial number, and to keep a per-cell grid in lastSend_ that holds the serial of the latest send carrying that cell. SendDone stamps that grid. The callback captures the serial, and SendSettled only does the success comparison when the cell's stamp equals that serial. Failures still mark the cell unconditionally. A later refused send still owns the cell, so an earlier ack can't clear it. ResetCellStatus must size lastSend_ along with status_. The test should cover both the untracked-apply path and the tracked path where the undo send is refused, and check the cell, EcuModified and ApplyEnabled after both writes settle.